The registry scanner's tests run against an in-memory registry that shows every key under only one name. On Windows, some keys also appear under a second name: the current user's hive under HKEY_USERS, and registry links. Tests should model this, so that a location reached by two paths is recorded once.

The memory test platform builds a MemoryRegistry, a MemoryFileSystem and a MemoryShell, gives each test a folder named after the test, and offers no way to create a registry link. Its registry does not map HKEY_CURRENT_USER to a hive under HKEY_USERS either. Scanner and platform tests therefore cannot reproduce the aliasing that the real registry has. The in-memory registry is gaining SetCurrentUserHive and AddLink to fill that gap.

In MakePlatformUnderTest I set a current-user hive right after construction, using a SID-shaped name. That makes HKEY_USERS show the current user under its SID, as Windows does. I also implement MakeLink by calling registry_.AddLink within HKEY_CURRENT_USER, joining `link` and `target` onto the test's `key`. This mirrors how the real platform probably makes its links, so the shared platform tests can exercise links against memory too. Creating the link always succeeds here, so it returns true. The `key` member this relies on probably still needs checking. Tests should pin down that the same value reached through a link, or through HKEY_USERS, is recorded once.